The exit check that reports threads still running sometimes fires falsely. A thread that a library's exit handler has told to stop, or has even joined, can still be listed while it is ending. The check should report only threads that are truly left behind, not ones on their way out.

Right now CheckNoThreadLeft reads /proc/self/task one time. It skips the dot entries and the entry whose name matches getpid(), and it collects the names of the rest. If any remain, it prints "Threads still running at exit:" and the list. The trouble is timing. A join can return before the thread's task entry goes away, and a thread that was only told to stop may not have finished yet. A single snapshot turns both of these into false reports.

I'll move the scan into its own function that returns the names, each after a space. If the directory won't open it returns an empty string, as it does today. The check then rescans every 10 ms until the list is empty, for at most about 2000 ms of waiting. Only what is still there after that gets reported. I'm using bounded polling instead of one long sleep because a clean exit should not pay the full wait. The bound also keeps a truly stuck thread from hanging shutdown.

A test should check two things. First, a thread that ends shortly after the check starts is not reported. Second, a thread that never ends is still reported, with its name, once the wait runs out.